Several test fixtures repeat the same setup: each builds a demo workbench with scripted dialogs, starts it, and sometimes waits for the simulated ECU to connect. We want that setup in one shared place, so a change to how the demo starts only has to be made once.

Right now DiagnosticsDemo derives straight from ::testing::Test. Its SetUp fills in TWorkbenchOptions with Demo set and Dialogs pointing at its own TScriptedDialogs. It then builds the TWorkbench, asserts that Start succeeds, and waits until Link().ECUisConnected() is true. ServiceWindows does the same thing, and DemoWorkbench does it too but without the wait. Each copy owns its own dialogs and workbench members. I'm moving this into a shared DemoFixture base in the test support header. It will have StartDemo(bool waitConnected) plus the two members. The wait becomes a parameter rather than a second fixture because only DemoWorkbench skips it.

The tricky part is that ASSERT_TRUE inside a void helper only returns from the helper. It does not return from SetUp. For DiagnosticsDemo that's fine, since SetUp does nothing after the call. ServiceWindows goes on to an extra WaitFor, though, and that still needs checking. Lamp() keeps using the inherited workbench. The existing tests should keep passing unchanged, and that is the real check here.